The training view and the piano roll each work out for themselves which notes of the engine's melody are the beginning and which are the written continuation, by clamping the raw melody length fields. This logic lives in several places and ties the view and the roll to engine internals. The view should get both parts of the melody from the session, and the roll should need only the beginning notes and the report, not the engine state.

Right now TrainingView::beginning and writtenContinuation read session_.state() and clamp mdMain::MelodyLen + 1 and ContLen against MelodyCapacity themselves. refreshRoll then hands the whole state to RollDataOf, which clamps the same length again and rebuilds the training windows from InLayer to check that the report still fits. That is three copies of the same index arithmetic, and the roll depends on the engine's layer layout just to place windows. I plan to have the session expose beginning() and continuation() as spans over its melody. The view copies them into vectors, because continuationMelody_ is compared against beginning() by value. RollDataOf takes the beginning span and trusts report->firstWindow, but only after checking it is non-negative, the windows are non-empty, they fit inside the beginning, and every target matches its note.

One edge needs a look: the session's beginning clamps its lower bound to 1, not 0, so an empty beginning can no longer come out. The continuation is capped at whatever room is left after the beginning. The roll tests should build the span from the state. They should pin down that a report whose last target differs is not drawn, and that one with an extra window falls outside the beginning and is not drawn either.